The settings, log, alerts, actions and test-query views all take the full concrete server storage class. They should depend on a narrower store interface for the window instead. That would let them be built and tested without the whole engine store and its database and file machinery behind it.

Right now ODBCSettingsView's constructor takes an engine::ServerStorage& and includes server_storage.h. Its sibling views do the same: LogView, AlertsView, ActionsView, TestQueriesView and the models behind them, plus SnapshotsOf and the new-monitor commit helper. So every window module pulls in the whole store, and its header carries the database, monitor directory, threading and saves. That couples the UI to engine internals and makes it hard to hand these views a fake store in tests. My plan is for ServerStorage to also implement an IWindowStore interface from window_store.h. FileFailure and the CommitEdits contract would move there, and CommitEdits would become an override.

For this file the work is small. I swap the include for window_store.h and change the constructor parameter to engine::IWindowStore&. The storage_ member's declared type in the header has to change to match. I still need to check that every call this view makes on storage_ is declared on the interface, probably CommitEdits and the ODBC or log-related accessors. If one isn't, the interface has to grow rather than the view casting back down. Splitting the action constants out of action.h goes with this, so UI code stops depending on the engine's Action class too. A test should build ODBCSettingsView against a minimal fake IWindowStore and check that edits reach CommitEdits through it.